The ruler under a genome ignores styles: when a style is applied to a genome, the ruler's position, orientation, tick sizes, colours and font stay as they were. Rulers should follow applied styles like the genome does. Which ticks and labels appear is worked out only while painting, so it cannot be checked without drawing. It should be checkable on its own, because end labels and close-together ticks are easy to get wrong.

Today tickPeriod reads the genome's pixels per nucleotide and multiplies a period by ten, starting from 10, until it reaches pixsPerPeriod divided by the scale or hits a 1e15 cap. Because the test is written as period < target, a NaN target stops the loop at once at 10. The choice of ticks is done inside painting. I want to move both into static functions that take plain numbers. periodFor will take the scale and pixsPerPeriod. It clamps pixsPerPeriod to at least 1, caps the period at 10^10 because larger periods draw only the two ends, and loops while !(period >= target), so a zero, tiny or NaN scale still ends at the cap. ticks will take from/to, the visible lo..hi, the period, periodsPerBigLine and a QLocale, and return Tick values with a value, nucleotide, long flag and label. Tests can then call it directly.

I also need applyStyle(style, force). Like the genome's setStyle, it sets each ruler field when force is true or the style's matching apply flag is set. This header needs a forward declaration of GC_Style plus QList, QLocale and QString. Tests should check the following. A NaN or zero scale returns the cap. Both ends are long ticks with their own numbers. A long tick within one period of an end comes out short. A huge periodsPerBigLine does not overflow, and the implementation caps the big-line spacing to prevent that. An empty range or a period below 1 gives no ticks.